Several expressions in the recorder page code, and in nearby exercise and test code, are wrapped in a way that does not match the project's formatter output. The code should be re-laid out to match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In PageRecorder::Draw the conditional that picks the index of an already-registered target name, or registers it through areas.AddName, is split so the second branch hangs under the first. In Prepare, the argument to SetPictureDirectory spreads its condition and both branches over three lines. This looks like hand alignment, or an older formatter setting. The formatter now prefers to break after the opening parenthesis or the equals sign and keep the whole conditional on one continuation line, because it fits the column limit there. Other files need the same treatment: lambdas, a SendReaction call, a QRect built in a test, and a chained fontFor call.

This is purely cosmetic. I keep every token and operand order the same: the known-name lookup, the empty-or-directory check before extractFileDir, and the static_cast. I only move line breaks. No new test is needed. The existing tests and a clean formatter check, where the formatted files come out unchanged, are enough to show nothing moved.